In the Copy System dialog, the systems list has a first column fixed at 34 pixels and a last column that stretches. With larger fonts or screen scaling, the text gets clipped or sits oddly. The columns should fit their text, as the other lists in the program are being made to.

Right now the constructor hides both headers and sets the row height from the font metrics. The column widths, though, are hard-coded: column 0 is 34 pixels with no scaling, and the last section is told to stretch. So row height follows the font but column width does not. The same pattern of fixed widths plus a stretched last section is being dropped from the node list grid, the schedule grid, the pump grid and the dispenser lists. Where a column needs special handling there, FitColumnsToText takes over.

Here I want neither override, so the grid's own sizing decides. I still need to confirm that Grid's default behaviour really fits columns to content. If it does not, this list would need FitColumnsToText like the dispenser grids. The 220 by 260 minimum size stays. Long system names could now make a column wider than the dialog, so I should check what happens with horizontal scrolling. The click handler works on (column, row), so a test should open the dialog at a larger font and confirm that nothing is clipped and clicks still land on the right cell.